The sine and cosine kernel coefficients (fdlibm's) are written out as constants inside the two kernel functions, and only in the build without CAELIX_REFERENCE_ENGINE. Nothing else can reach them: other code, or anything compiled in the reference-engine build, would have to copy the long literals by hand and risk a mismatch. I want each coefficient defined once, in a place both builds can see, with the kernels reading that single definition. Results must not change by a single bit.

Today SinKernel and CosKernel sit in trig_detail inside the branch taken when CAELIX_REFERENCE_ENGINE is not defined. Each declares its six coefficients as local constexpr doubles, S1 to S6 and C1 to C6. The reference branch sends SinRad straight to std::sin and never sees these values. So any other code that needs the same polynomial, in either build, has no shared source for the numbers.

I plan to open a trig_detail block just after SinCosValue and before the #ifdef, and put the twelve coefficients there as namespace-scope constexpr doubles: kSinS1 to kSinS6 and kCosC1 to kCosC6. The literals are copied character for character. I'm keeping the kernels' short local names, S1 = kSinS1 and so on, instead of rewriting the Horner expressions. That way the polynomial bodies stay textually the same and easy to check against fdlibm. Reopening trig_detail later inside the #ifdef branch is fine, since namespaces merge. The functions are inline, so this is probably a header. Namespace-scope constexpr gives the constants internal linkage, so including it in many translation units causes no ODR or duplicate-symbol trouble. It is still worth checking that no build warns about unused constants in the reference configuration, where nothing may read them yet.

The main risk is a mistyped digit. A test should compare SinKernel and CosKernel over a spread of r in [-pi/4, pi/4] against expected results bit for bit, using values recorded from the current kernels. It should also compare the constants against the fdlibm literals. Anything meant to use the constants in the reference build still needs a look, to confirm it compiles there.